The loan repayment schedule simulations (equal payment, equal principal, bonus) have no working way to save their results to a text file. Users want a Save dialog that offers a sensible file name and asks before overwriting an existing file. The file should open correctly in Japanese Windows tools, so it needs Shift-JIS with CR LF line ends. If the file cannot be written, the user should get a warning. The calculators also need to warn when the loan date is later than the repayment start date.

The texts header holds the shared dialog strings: the "注意" caption, the stop-icon box type, the overflow message and the deposit date warning. It has no text for the loan calculators, and nothing for saving a schedule. I am adding a shared save routine to CCalculatorDlg. It shows the host's Save dialog with the overwrite prompt and hidden read-only flags, asks the calculator for its report, and writes the file through the report-file writer. That routine needs a default extension, a filter string covering txt, log and all files, and a warning for a failed write. I also need a default file name for each simulation (ganri.txt, gankin.txt, bonus.txt) and the warning for a loan date past the start date. All of these belong in this header, next to the texts that already exist.

Keeping the strings here, rather than scattering literals across the three dialogs, lets every calculator share one filter and one failure message. The tests should pin down four things. Cancel, or a report stopped by one of its checks, leaves the chosen file exactly as it was. An unwritable path produces the warning. The bytes on disk are Shift-JIS with CR LF line ends. An existing file is replaced whole, with no temporary file left behind.